In the dialog editor, hovering over a sizing handle of a selected control still shows the plain arrow cursor. Nothing tells the user that pressing there will resize the control, or in which direction. The cursor over the designed dialog should show what a press will do. A handle should show the matching sizing arrow: horizontal, vertical or one of the two diagonals. Inside a control or over empty space the cursor stays the normal arrow. The existing cursors for placing a control and for tab-order mode must stay as they are.

Today Surface_OnSetCursor handles the message only when the hit test is HTCLIENT and either a tool is chosen or tab-order mode is on. In every other case it returns false and the default cursor shows. So with the selection tool active, the cursor is always the arrow, even over a handle that sizes the control. The handle geometry already exists: state.design->HandleAt takes a control, a point in dialog units and kHandleTolerance. The press logic probably uses the same call, so I can reuse it and the cursor will agree with what a press does.

I plan to keep the HTCLIENT check and then choose in order: the tool's cursor, then the hand for tab-order mode, then a sizing cursor. To get it, I read the mouse with GetCursorPos, convert it to client coordinates and then to dialog units with ToDialogUnits, and walk the selection until some control reports a handle. Mapping the handle to a cursor is a small switch. Left and Right give IDC_SIZEWE, Top and Bottom give IDC_SIZENS, TopLeft and BottomRight give IDC_SIZENWSE, the other two corners give IDC_SIZENESW, and None falls back to IDC_ARROW. Because the function now always sets a cursor in the client area, plain arrow cases are covered too.

A test should select a control, move the real cursor to several points and send WM_SETCURSOR. Edge and corner handles should give their arrows. Inside the control and empty space should give the arrow. After choosing a standard control, the cursor should be the cross. Separately, keyboard focus on the editor should go to the surface. That is handled in the editor window's WM_SETFOCUS.